Two benchmark sources each define the same Qt-backed scripted-services struct for painting chart picture boxes: identical code, copied. Any fix to how the chart surface is sized or reused has to be made twice and can drift. The benchmarks should share one definition.

Today the timeline benchmark and the other benchmark each declare their own QtChartServices. It derives from FakeServices and overrides ControlSurface to build a QtSurface sized from the control's width and height in twips, divided by kTwipsPerPixel and clamped to at least one pixel. It recreates the surface only when the pixel size changes. It also stubs FormChanged. The two copies match line for line. The cause is plain copy-paste, so I'll move the struct into a shared bench header under a bench namespace. Each file then includes it and pulls the name in with a using-declaration. That way the call sites that construct QtChartServices stay untouched.

The FakeServices and QtSurface includes in both files are only there for this struct. The shared header takes them over. Still, I need to check that nothing else in either file depends on those headers, directly or through std::max and std::make_unique. The benchmark build also needs the new header's directory on its include path. No behaviour should change, so the benchmarks should paint and time exactly as before.